Orders that a venue ends on its own (an immediate order's unfilled rest, an expiry, a venue's cancel) are noticed only when a client's own poll_fills runs. A fill poll the engine runs by another path can miss them, leaving the order open. Every fill poll that reads the venue whole should look for such orders, for every venue client, in the same way.

Right now Polymarket, IBKR and Kalshi each override poll_fills with the same steps. They call poll_fills_checked, and if the result is whole they run venue::check_ended with their own open-order list and order_state look-up. The ended-order check therefore lives only in that override. Any caller that goes through poll_fills_checked directly, as the engine probably does to learn whether the read was whole, skips it. I'll add a virtual check_ended_orders hook to the base class that does nothing by default, since a simulated venue's answers already say when orders end. Next to it goes a non-virtual poll_and_check that polls and runs the hook only when the poll read the venue whole. The engine and each poll_fills then call poll_and_check.

I won't put the check inside poll_fills_checked. An amendment's own poll must run no check, and that poll probably uses the checked path. Each venue moves its lambdas into check_ended_orders. Alpaca probably gets one too, which is why its order_state now rejects a reply naming another order. A test should pin three things. An engine poll that reads the venue whole queues a venue-ended order for take_ended. A partial poll does not. An amendment's poll does not.